When the engine starts in a folder without book.pmo, it turns its own book off, but "uci" still announces OwnBook with default true. A GUI sends only the options its user changed. So a user who names a Polyglot book with "Book File" and leaves OwnBook alone gets a search instead of book moves. The engine should keep OwnBook on at startup whether or not book.pmo exists, so that a book named later through "Book File" is played. The console tests should cover this case alongside the existing native-book case.

Today uci_loop sets own_book from the result of set_book_file("book.pmo"). With no book.pmo in the working folder, own_book ends up false, and the engine prints the "Opening book \"book.pmo\" not found" notice. The "uci" reply still says "option name OwnBook type check default true". A GUI that trusts that default never sends OwnBook. If its user then picks "Book File", the book opens and reports its entries, but the engine keeps searching because own_book is still off. The fix is for own_book to match what was announced: still try book.pmo, but set own_book to true no matter how that goes.

Another way would be to switch own_book on inside the "Book File" handler whenever a book opens. But that would override a user who really did turn OwnBook off. Tying startup to the announced default is simpler and keeps the two options independent. With own_book true and no book open, the engine should just search. I should check that the book probe copes with no open book, though "go" in the existing tests probably already goes through that path.

For the test I need a folder holding only a Polyglot file. The polyglot_record helper currently sits in the book unit tests, so I'll move it into the shared test header and remove the local copy. BookFolder gets a second constructor that writes one Polyglot record under a chosen name, with a shared make_folder helper for the mkdtemp step. The record uses the start position's polyglot key and a move of my choosing with weight 1.

The test should start the engine in that folder and expect the not-found notice once. Then it sends "uci" and checks that OwnBook is announced with default true. It sends "setoption name Book File value mine.bin" and expects "Opening book: \"mine.bin\" - 1 entries [polyglot]". Last, it plays a timed "go" from startpos. I'll use a2a3 as the book move, since a search would not pick it. The checks are that the best move is a2a3 and that no "info multipv" line appears, which shows the move came from the book without a search.